When a structural edit on one sheet (inserting or deleting rows, columns or table columns) changes formulas on another sheet, a shared formula group on that other sheet is edited through its one stored text. Its cells, though, can name different places of the edited sheet, for example a formula filled down over another sheet's records. The edit can move those places apart, or turn some into #REF!, and then the cells read wrong formulas. Each such cell should instead end up with the formula it would get if it had been edited as its own.

Today the header offers `UnshareFormulas`, which takes every shared group of a sheet apart, and a variant for areas about to change. The internal `Unshare` template finds, for each wanted group, the first cell in sheet order that holds its text, moving that text with `FormulaAt` when it was written for another row, and keeps the result in a local `First` struct. That leaves only two choices: keep every group whole, which is wrong whenever the edit treats a group's cells differently, or take them all apart, which costs memory and loses sharing for nothing. I want a middle path, so the header needs two new pieces. One is a way to list a sheet's groups with their first cell and text, filtered by a predicate on the text, so a follower can skip groups that cannot name the edited sheet without looking at each cell. The other is a way to unshare only the groups whose indexes are given.

So I pull the `First` struct out as `SharedGroupText`, with the `moved` string kept for texts that were re-based, and a `std::less<>` map keyed by `si`. I add `GroupTextsNaming` and `UnshareGroups`, and route `Unshare` through the shared `GroupTexts`, so both paths find and charge groups the same way and a refusal still leaves the sheet as it was. One catch: `text` is a string_view into the cell, or into `moved`. The map holds nodes that stay put, so `text` keeps pointing at the right place, but the views go stale once the cells change. A test should check that a filled-down group whose cells diverge, or hit #REF!, under an edit gets unshared, and that one which edits uniformly stays whole.